Today the bucket query always switches to a plain scan once a window holds at most 48 entries, and nothing can change that limit. Tests therefore cannot check that the indexed path and the scan give the same candidates. I want the limit adjustable per index, up to forcing every query to scan, with answers unchanged.

TrackedBuckets::Query compares w.sizeI + w.sizeJ against the fixed kReadThrough, which is 48. Small windows go to ReadThrough and larger ones take the near-callback path. Because the limit is a constant, a test has no way to run the same queries both ways and compare the results. I am adding a per-instance limit that starts at kReadThrough and can be set through a setter, so default behaviour stays the same. Once a caller can pass a very large limit, the int32 sum of the two window sizes could overflow near that limit. So I widen one side to int64 before adding.

The callers need a way in. PieceIndex passes the setter through to its buckets. Its Candidates now takes the piece stack and filters grid hits with a box-overlap check, probably so the indexed path returns the same set that a read-through does. The SegmentSet and EdgeSet call sites pass their stacks. BucketIndex::NeighbourOf also returns -1 for a NaN key. A test should run resolve and subtract once with the default limit and once with a huge one, and expect identical output.